The glyph test for the companion windows still builds the gate window (plimo) and the adder window (quobin). Those two companions are leaving the widget-window form, so the test must stop depending on them. It should keep checking only the windows that remain.

Right now textsHaveTheDiagramsGlyphs runs four data rows: vondrel 0, plimo 1, sarvek 2 and quobin 3. The switch builds ControlUnitWindow, GateWindow, CounterWindow, or AdderWindow as the default. The gate is becoming a scene with its own test, so this file has no reason to include GateWindow or AdderWindow. The sibling window test is also dropping the adder and gate titles and behaviour checks. The quobin side probably follows the same path, but that still needs a look.

I'm dropping the plimo and quobin rows and both includes. I'm keeping the sarvek row at 2 so the row values don't shift, and I'm folding the switch down to case 0 plus a default that builds CounterWindow. That avoids a redundant explicit case 2. The remaining rows should still show the window, wait for exposure and check the glyphs as before. Nothing new needs pinning here.